The presenter layer does not expose everything a toolkit front end needs. It cannot ask which font faces the design uses, for example to check or preload them. It has no key codes for Shift, Control or Alt. It cannot read the form's background artwork or icon. Front ends therefore cannot reproduce the window faithfully or handle modifier keys in one shared way.

Today the header gives front ends FallbacksOf for a single face, a set of toolkit-neutral key constants running from kKeyBackspace and kKeyTab upward, and static Presenter accessors for the window's fore and back colours and its font. Front ends have nothing for the faces the design tables name as a whole, nothing for the modifier keys, and nothing for kForm1's background and icon. So each toolkit would have to hard-code these or reach into the design data directly, which is what the presenter exists to prevent.

I'll declare a free function DesignFaces() next to FallbacksOf, returning string_views of the design's faces. The implementation file returns 宋体, Arial and Arial Black. Keeping the list beside the fallback logic seems better than making front ends walk every control's font. The modifier constants are 16, 17 and 18, which fit the existing Windows-style numbering between Tab (9) and Escape (27). WindowBackground and WindowIcon simply forward kForm1.background and kForm1.icon, in the same style as WindowFont. I still need to check that those members exist and hold a string that converts to a view, and what they hold when the form has no artwork. Tests should pin down the face list, the three key values, and that both accessors match kForm1.